A ray test against an object with many collision boxes goes through every box in turn, even when the ray passes nowhere near most of them. A ground part can hold dozens or hundreds of boxes, so this cost adds up on every cast. Children of an object already get a cheaper walk once there are enough of them. The collision boxes should get the same, and every answer must stay identical to the bit: hit or miss, length and plane. That has to hold after the object or its parent moves, and when boxes are added after the last transform update.

Today `RayTestWithinBox` loops over all of `m_collisionBoxes` and calls `slabs.Meets` on each box's world extent before it looks at containment or faces. Children already skip whole groups. Once an object has `kChildRunsFrom` (16) of them, they are grouped in runs of `kChildRun` (8) using `CChildRun` low/high extents, and a run the segment misses is passed over. Boxes get nothing like this, so an object with 45 or 64 boxes pays for 45 or 64 slab tests when only a few boxes lie near the ray.

I mean to reuse the child-run shape for boxes rather than build a tree. The counts are small, a flat vector of `CChildRun` matches what children already do, and a run's extent is just the min and max of its boxes' extents. No margin is needed. A run's extent holds each of its boxes' extents, so any box the slab test would pass lies in a run it also passes. Skipping a missed run is also safe while the length shrinks during the walk, because a shorter segment can only turn more boxes away. I will build the runs in `UpdateTransform` right after the boxes are placed, and only when there are at least `kChildRunsFrom` boxes. Below that, the walk falls back to a single run covering every box. To keep the fast path cheap, `Meets` will be forced inline.

Edge cases need care. The runs are made from world extents, so anything that changes the box list must mark them invalid: `AddCollisionBox`, `ClearCollisionBoxes` and `ReleaseCollisionBoxes`. Whatever copies boxes in probably needs the same treatment, and I still need to look at that. A box added after an update is not in any run, so the walk must go back to the plain loop until the next update. A box with an infinite or NaN extent would not order the slab answers, so any non-finite bound also leaves the runs invalid. The last run may be partial, so its end has to be capped at the box count.

For the tests, the existing bit-exact test already checks everything I need: random turned boxes, some as flat as a road's, rays from corners, along edges and from inside boxes, each compared with `EveryBoxExactly`. I will lift its body into two helpers, one that adds the boxes and one that casts the rays and counts hits. That lets me run it at several box counts. The casting helper has to return a count, and `ASSERT_*` cannot be used in a function that returns a value. So it will gather the comparison for each ray, report with `ADD_FAILURE` naming the object, box count and ray index, and return -1. The old test then becomes a short call with the same seed, position and box count, and it keeps the same thresholds.

The new test should cover 15, 16, 45 and 64 boxes. Those are just below the threshold, exactly at it, a ground part's count with a partial last run, and whole runs. Each count gets its own seed. The boxes go on a child of a holder, since runs built from stale world extents are the failure I most fear. I will cast 3000 rays and expect more than 600 hits, first in place, then after moving the child alone, then after moving the parent. The rays are aimed around where the boxes now are.

Last, the test pins down a box added after the update. At a point half a unit in from the query box's minimum corner, a zero-length ray is first asserted to miss. Then a small box is added around that point without updating. The test checks that `EveryBoxExactly` reports a hit and that `RayTest` agrees. If the runs were still trusted, that box would sit outside them and be missed.